The comment at the top of the preferences file says a key gets a range only where an outside value could make the program index past a table, divide by zero or loop. The key table is meant to hold, for every key, the limits of the field that shows it, so that each field shows the value actually in use. The comment should say that.

The header comment describes the key table from an older view. Under it, a range is a guard that only some keys carry, and anything outside it goes back to the default. The intent now is broader. Each row carries the limits of the field that displays the value. That can be a range whose outside values take the default, or limits the value is brought within. For a key that a selector sets, it is the selector's values, and any other value takes the default. Whether Limited and the rows already treat all three cases this way still needs a look before I describe them. The comment must not promise behaviour the table doesn't have. I keep the note on row order: "BC" before "BCVAR", "CURVE" before the drag-law switches.

In ReadReal, the Integer branch is a long one-line if with its return on the same line. I put it inside braces across lines for readability. It still reads a whole number, passes it through Limited, and falls back to DefaultNumber, so behaviour is unchanged and no new test is needed.